When a text box's key handler raises, today the key's fate depends on whatever the handler had set before it raised. A half-run handler can let the keystroke through, so the character gets typed even though the program's handler failed. A raising key handler should count as having used the key, so nothing is typed. Each raise should be shown to the user exactly once, and typing should work normally again once the handler is removed.

At the moment TEvent's call operator holds a handler's raise for the loop to show and returns false, but the reference arguments Key and KeyChar keep whatever the handler had written before it raised. So it is the firing code that decides whether a failed handler "answered", and a raise can look like "let this key through". I want the answer to be fixed by the kind of event. Key events become a TAnswerEvent with a TRefuseKey refusal that zeroes Key and KeyChar when the handler raised, held or not. Drag-over and wheel events get their own refusals, and so do CanClose and the close Action. The other way would be for every call site to check the bool. That spreads the rule across many places and misses those that never look at the result. Window messages that hand an answer back to the window system need to refuse in the same way when their own work raises. That probably needs a look in the controls host code.

The GTK test needs a handler that throws only when Key or KeyChar is non-zero. Otherwise a zeroed retry would throw as well. It types "abc" and waits for three shown exceptions. Then it clears the handler and types "d". Since keys are handled in order, seeing only "d" in the box shows that a, b and c were all swallowed. An exact vector of three "no keys" pins down one show per raise, with no duplicates from key-press and key-release or a re-fired char path.